When our icons are not installed, the tray icon disappears on some hosts, LXQt for one. We still publish an icon name that the host cannot resolve, and the host gives up instead of using the pixmaps we send. When installed, the icon should still go out by name so the host can recolour it for its panel. When uninstalled, the bundled image should show on every host.

Right now applyLook wraps the icon in namedIcon(name, …), so the status item always advertises the icon name. The theme lookup falls back to the bundled SVG under :/icons/ when the icon is not installed, but the name still goes out. Some hosts, LXQt among them, try the name, fail to find it and show nothing. They never fall back to the pixmaps. The fix is to stop forcing the name. QIcon::fromTheme with the bundled fallback already carries a theme name only when the icon resolves from the theme, so the status item probably publishes a name only in that case. That way I can drop namedIcon and its include instead of adding a separate "is it installed?" check. I still need to confirm that the status item takes the name from the QIcon itself.

A related hazard is hosts asking over D-Bus Properties.Get for properties we don't have, such as IconThemePath or WindowId. Get currently answers with an empty variant, which may confuse them the same way. It should return an UnknownProperty error, as Qt's own item does. Tests should pin down three things. With the icons installed, the icon name is published. With them absent, the name is empty and pixmaps are sent. Get for an unknown property should return an error.